A media record can deadlock against its store. While a record holds its own lock, it calls into the data store to update its database row. The store, in turn, touches records while holding its own or the database's locks. Slow file work also runs under the record's field lock, so simple reads stall behind resizing and disk writes. When state changes come from several threads, the row can end up with an older states blob than the record holds. Records should be usable from any thread without these hazards, and rows should end with the latest values. A record that outlives its store should drop its updates.

Today several mutating calls on VKMediaBase take the recursive mutex_ and, still holding it, look up VKDataSource::existingDataSource() and call it. This happens in setLockedState, setImageSize, writeSizeToDatabase and the saved-slot branch of upDateStateTypeWithState. The header even states the rule that a record may call the store with its lock held, never the other way round. That rule is hard to keep. The store lists and creates records, and anything running under a store or database lock that reads a record's size or state risks a lock-order inversion with a record thread that is waiting on the store. The same mutex_ also covers createDirectoryForMedia, saveDataAtPath, and the whole thumbnail and medium saves including resizing. getSize holds it across the virtual measureSize, and generateThumbnail holds it while queuing work in VKPhotoOperations.

There is a second, quieter bug. upDateStateTypeWithState captures statesBlob() at the moment of the change and posts it to the main thread. Two threads that change different slots can capture their blobs in one order and have them delivered in the other. The row is then left with the older blob.

My plan is to hold locks only while reading or changing fields, and to make every row write after the locks are released. The write goes through a writer the store hands to the record, held as a weak_ptr. That also removes the static existingDataSource lookup, so a late call from a record can only reach a store that still exists, and tests can give a record a fake writer.

Simply capturing values under the lock and passing them out would bring back the ordering problem. Instead, each write reads the fields it needs at the time it runs. A generation counter, bumped by rowFieldChanged on every change to a field the row holds, lets writeRow repeat the write if anything changed while it was running. That way the row converges on the latest values. Repeated churn can make it loop, but it stops as soon as the fields go quiet. File operations get their own filesMutex_, and the outer save methods drop the lock entirely.

Some edge cases need care. getSize now measures without a lock, so a size set by a save in the meantime must win. I only store the measured size if mSize_ is still zero. upDateStateTypeFromState has to do its compare and its store under one lock, then report outside it. It now checks isSlot first instead of reading the state before that check. The thumbnail notification is still keyed to the value passed with the call, so two quick changes of slot 2 announce once. A subclass may need to react to a slot change atomically, so I give it a hook, stateSlotWillChange, that is called with mutex_ held. measureSize overrides now run without a lock, and each one needs a look to confirm it expects that. generateThumbnail relies on the queued operation moving the slot away from 0 itself, and that should be confirmed.

Other code has to follow. VKVideo's duration and orientation setters need the same pattern. VKDataSource becomes the writer and must set itself on each record it makes or first lists. Any other caller of existingDataSource needs a look.

Tests should cover several things. Concurrent changes to different slots must leave the writer holding the record's latest blob. A record must be touchable from inside a writer callback, or while holding a store lock, without deadlocking. Updates must be silently dropped once the writer is gone. A measured size must not overwrite a size set during measurement.